The program's file services are now checked to never run on the main thread, but the tests call them straight from the main thread. They call FileSystem::exists and FileOps::uniqueURL that way, so those tests would trip the check. Tests need their own way to ask whether a path is occupied, and a way to run a service call the way a job would, off the main thread.

The test fixture helpers today only write, create and read files. To check that something is gone, the tests borrow the program's own services, such as FileSystem::exists, and they call FileOps::uniqueURL and extractBeside directly from the test's main thread. Those services are guarded by OffMainThread, and Icons::keyOf calls OffMainThread::check, so probably the others are guarded the same way. Once that happens, these calls fail the test. So I'm adding a test-owned existence check. It must count a dangling link as occupied, as the uniqueURL dangling-link test expects, which probably means an lstat-style look rather than following the link.

For calls that return a value, I'm adding a small template that runs the callable through std::async with launch::async and returns get(). It keeps the return type, and it is simpler than a QThread. The caller blocks until the work returns, and any exception probably comes back through get(). Work that hands its result over through a callback is handled separately by the tests' own linesOf helper. That helper fails the test if the lines arrive before the action returns, which pins down that the work really ran on a worker.